The character-class helpers in the CodeReading namespace (IsAsciiLetter, IsDigit, HexValue, IsLineBreak, IsBlank, IsIdentStart, IsIdentChar) name their parameter with a single letter, `c`. Elsewhere in the file, and across the scanner code being brought in line, parameters carry an `a` prefix, for example `aOut` and `aCode`. These helpers should follow that convention so the file reads consistently. No behaviour may change: every helper must accept and reject exactly the same characters as it does today.

Each of these small inline predicates takes a `char16_t c` and tests it against literal ranges. IsAsciiLetter covers a–z and A–Z. HexValue returns the digit value, or 10 upward for a–f and A–F, and -1 otherwise. IsBlank accepts anything at or below U+0020 that is not a line break, plus U+00A0. IsIdentStart accepts ASCII letters, the underscore, and anything from 0xC0 up except the 0x2000–0x206F block and 0x3000. IsIdentChar adds digits to that. The problem is only one of naming. AppendCodePoint, right below, already uses `aOut` and `aCode`. The scanner and lexers are moving to `F` prefixes for members (`FText`, `FAt`, `FSize`) and `k` for constants. A bare `c` parameter is the odd one out.

I rename the parameter to `aChar` in every helper and change nothing else. I could add `const` or turn the functions into constexpr, but that would mix an unrelated change into a pure rename. It is cleaner to keep this step mechanical. One side effect is that IsIdentStart's return expression gets longer than the line limit, so I wrap it after the `||` before the range test. I keep the comparisons and the hexadecimal bounds exactly as they are. The callers in the scanner and lexers still hold a local `const char16_t c`, which is fine: parameter names don't affect call sites, so no other file has to follow for this header to compile.

Tests should pin the boundaries so that a slip while retyping shows up. Check that '/', ':', '@', '[', '`' and '{' are rejected as letters and digits. Check that HexValue gives 15 for 'f' and 'F' and -1 for 'g'. Check that '\r' and '\n' are line breaks but not blanks, while '\t' and U+00A0 are blanks. For IsIdentStart, 0xBF must fail, 0xC0 and 0x2070 must pass, and 0x2000, 0x206F and 0x3000 must fail.